Mouse button events synthesized in tests carry no position. Platform button events report where the pointer is, and that matters for touch, where a press can arrive without any preceding move. Test input should match what the platform delivers. The knob editor panel's slider-drag test in particular must press and release at real coordinates, so it still passes once views rely on the position a button event carries.

The slider drag test moves to just inside the left edge of the warmth slider, sends a MouseDown carrying only the left button, moves to just inside the right edge, and releases with only the button again. The button events have no x or y, so any code that reads the position off a MouseDown or MouseUp sees a default instead of where the pointer is. The platform path is moving toward filling these fields, probably so touch works, and tests that leave them out no longer describe real input. That is the need I am meeting here.

I will name the start and end x values `from` and `to` and pass them, with `y`, into the down and up events. Each event then carries the pointer's latest position: the press happens at the left edge and the release at the right. The shared test shells get the same treatment. Their press and release helpers now use the last position passed to move or move_to. The assertions stay as they are: warmth ends above 0.9, and the displayed value matches `format_knob_value`. That already checks that the drag still works when the slider sees a positioned press.